When a search walks a folder, a link that points at a file outside the workspace is treated as an ordinary file there. Glob results already leave such files out, but grep does not, so its results can show content from outside the workspace. Every folder walk should leave out files outside the workspace.

Today `walk_files` takes a link whose target is a regular file as that file and passes it to `visit`, whatever the target's location. It does not follow links to folders. `glob_files` filters afterwards inside its own visitor with `is_within(resolve_path(abs), *resolved_ws)`. `grep_files` has no such check, so a linked file outside the workspace lands in its file list. I could copy glob's check into grep's lambda. But each new caller would then have to remember the same filter, and missing it is how grep went wrong. So I am putting the check in the walk itself, as an optional `confine` folder. The caller passes it already resolved, and it defaults to `std::nullopt` so current callers still compile. That means including `<optional>` in the header.

In the walker, only links are checked: the target is resolved with `resolve_path` and tested with `is_within` against `confine`. A link whose target fails `stat` is still skipped as before. Glob drops its own check and passes `resolved_ws`. Grep resolves the workspace when one is set and non-empty, and passes `{}` for `descend`. A test should put a link to a file outside the workspace into it and check that neither grep nor glob reports that file. It should also check that a link to a file inside the workspace is still listed, and that with no workspace the walk behaves as before.